Formatting across the editor sources has drifted. Some trailing comments are aligned by extra spaces and others are not. Some enums and tables are packed onto long wrapped lines. Short functions and loops are sometimes written on one line. Switch cases are indented in different ways from file to file. The wanted outcome is one consistent mechanical layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In the regex parser header, the TOp enumerators are packed onto two wrapped lines. The trailing comments on kRecorded, TNode's arg, alt and data, and the members expr_ and text_ are padded by hand to line up. The padding already disagrees with itself: kRecorded uses six spaces and arg uses three. I want the layout a formatter would produce. Each enumerator goes on its own line, and trailing comments get a consistent gap of two spaces, widened only where neighbouring comments in the same run still align (alt and data). Nothing semantic moves. The enumerator order from opEnd to opClose must stay exactly the same, because the values are used as byte opcodes in TNode and STAR/PLUS store the repeated simple op in arg. Reordering would silently change behaviour.

The same pass touches the other sources in the same way. The message table in the parser source becomes one string per line, with the order kept so the message table still lines up with the error codes. Single-line function bodies and loops are expanded onto separate lines. Case labels are indented inside their switch. The virtual-key constants are rewrapped. It is purely whitespace, so the existing tests should pass unchanged. Afterwards it is worth confirming that the compiled code is the same, and that the message list still has the same count and order.